The window and editor classes still carry old form-style names such as frmInSpeedKeyNewTCP, with handlers like cmdSend_Click and members like cmdSend and cmdBackup. These names say little about what the classes do. The scale speed-key editor and its sibling transfer windows should get descriptive names, so the code reads consistently and is easier to navigate.

Today frmInSpeedKeyNewTCP derives from SpeedKeyEditor. It builds a toolbar holding the address combo, the scale-name label and the Send and Receive buttons, and it wires clicks to cmdSave_Click, cmdPrint_Click, cmdSend_Click and cmdBackup_Click. I am renaming the class to ScaleSpeedKeyEditor, the handlers to onSaveClicked and the like, and the button members to sendButton and backupButton. This matches the renames in the related windows, such as SpeedKeyLayoutEditor, NetworkSendAllWindow and NetworkReceiveAllWindow. The inherited save and print buttons are now referred to as saveButton and printButton.

The rename is purely in C++ identifiers. The object-name strings passed to the base constructor and to MakeButton stay "frmInSpeedKeyNewTCP", "cmdSend" and "cmdBackup". That keeps any stored settings or lookups keyed on those names working, which is why I leave them alone instead of renaming them as well. cbocIPAddre and lblcScaleNa keep their names for now. The definitions, the connect calls, and every caller that constructs or casts to the old class need updating, and that still needs a project-wide search. A build plus a quick check that each button still triggers its handler is the main test.